When sound output is unavailable at the moment a bell is due, the bell is reported as failed right away. A brief output hiccup therefore costs the bell, even though it could still have rung a little late. The bell's start should instead be retried for as long as its catch-up window lasts. Only after that should the operator be told and the bell marked failed. The next bell should still ring once output returns.

Today the engine gives one try at the bell's second. With the first bell at 8:00:05 and no output, the no-output message and the 失败 status are already in place when the loop checks at second 6. In that test, output comes back at second 7, in time for the second bell at 8:00:09. I want a failed start to be kept pending and tried again on each tick while the bell is still inside its catch-up window. The failure report is raised only once that window has closed. I prefer this to retrying indefinitely, because a bell that sounds long after its time misleads the operator just as much as a silent one. Reusing the catch-up window keeps one notion of "too late" across the engine.

The no-output test has to move with this. At second 8, nothing should have been shown yet. At second 9, the message should be exactly kNoOutput and row 1 should read 失败. Output is restored at second 9 rather than 7, so the second bell at 8:00:09 still shows that recovery works. The other test, with a single bell at 8:00:03, now needs ticks through second 7 instead of 5, because the outcome only settles once the window has passed.